When a sequence has a remap and the prefetch length is set very high, each read-ahead call walks the whole look-ahead window frame by frame. With a million frames it evaluates the remap script a million times per call, even when the sequence has only two files and both are already read. This stalls playback for no gain. The read-ahead should cost no more than the files need. Once every file is read it should do nothing. When the remap reaches only a few files, each call should do a bounded share of the work, and a file far ahead should still be read in its turn.

The read-ahead goes through `ParticleSequence_cls::PrefetchData`, which is called with a fresh clone and the `SequenceRemap_cls`. From what I can tell, it walks frames ahead of the current one, up to the `PrefetchLength` preference. For each frame it evaluates the remap to find which file that frame maps to, and starts a read of the first file found that is not read yet. Without a remap, the mapping from frames to files is cheap. With a remap, every step is a script evaluation, so the cost scales with the look-ahead length and not with the number of files. A `PrefetchLength` of 2147483647 over a million-frame clock makes every call walk the full window. That includes calls where nothing is left to read, which is the worst case, because the walk never finds a target and so never stops early.

I see two separate fixes. First, if every file in the sequence is already read (or reading), a call should return before evaluating anything. That check costs the file count, not the frame count. Second, when files remain but the remap reaches them only far ahead, a single call must not scan an unbounded range. I plan to cap each call at a fixed share of frames, `AheadScan_cls::msnShare`, and keep a cursor so the next call resumes where the last one stopped instead of starting again at the current frame. Simply shrinking the look-ahead would be wrong: a file mapped 60,000 sub-frames ahead would then never be prefetched. Resuming keeps the full reach and spreads its cost over calls.

The cursor needs care. It has to be reset when the current frame moves, when the remap or clock changes, or when the scan reaches the end of the window, so a stale position does not skip frames. It should probably wrap back to the current frame once it passes the end of the window. Frames count in sub-frames, and a read seems to bring in the neighbouring file too, since the expectations pair 0 with 1 and 7 with 8. The share should therefore count remap evaluations, because that is the cost being bounded.

The test helper itself needs some thought. `CallAhead` has to release the clone only when `PrefetchData` reports that it started a read, because otherwise the clone is still ours. After each call it must wait on every snap's reading thread and on `mReadingLock` returning to zero, so reads finish strictly in sequence. It records the order in which files first become done, and the largest number of remap evaluations during any single call, using the evaluation counter that `simtest` installs on the remap group.

The first test uses two files, a million frames, the largest look-ahead and a remap that always returns 0. It should read 0 then 1, with no call making more than one evaluation. That pins both the early exit when everything is read and the absence of a full walk. The second test uses ten files, a remap that returns 0 for the first 0.3 of the scene and 7 after, and 100,000 frames over 40 calls. It should read exactly 0, 1, 7 and 8 in that order, with no call exceeding the share. That pins the resuming cursor: without it, file 7 is never reached within one share, or is reached only by an oversized scan.

I also need `<algorithm>` for `std::max` and `<vector>` for the recorded order. The existing remap-with-repeat test should keep passing unchanged, which is a useful check that wrapping the cursor does not break repeat behaviour.